The platform layer can list, inspect, enter and delete, but it cannot read or write a file itself. The work the walk now has to do needs that: read a file, write its new contents under a temporary name, and put that in place with the original's permission bits. Meanwhile another process may rename, replace or relink the path. This must never follow an untrusted link, overwrite a name that was taken, or delete a file other than the one examined. A walk should also tell a folder it may not enter from running out of handles.

Today PathStatus gives only is_folder, is_link and size. enter_sub_folder returns a plain bool, and the only file operations are try_open_for_append, same_file and delete_file. Everything works by path. Between the moment the walk stats a file and the moment it acts, the path can come to name a different file. With only a path-based delete_file, there is no way to tell. So the first thing I need is an identity for a file that survives a rename and differs for a newcomer under the same name. That is a device plus an index. I call it FileId, give it equality, and carry it in PathStatus for what the path finally names.

PathStatus needs more too. is_regular lets the walk skip FIFOs, sockets and devices before opening them; opening a FIFO for reading could block forever. permissions lets a rewritten file keep the original's mode. link_trusted carries the protected_symlinks rule: a link may be followed when its owner owns the target or is the user we run as. On Windows it is never set, because reparse points to files are not followed at all. I prefer computing this once in the status call. Leaving each caller to compare owners would spread the rule around.

For the I/O I add a small handle type and functions that take it. open_for_reading takes the expected FileId and reports `replaced` on a mismatch, so the check happens against the open file and not a later stat. create_new_file must never reuse an existing name or pass through a link; on POSIX that is probably O_CREAT|O_EXCL|O_NOFOLLOW. publish_file moves a complete temp into place. With `replace` it replaces a link rather than following it. Without `replace` it must not touch an existing name, probably through a no-replace rename or link-then-unlink. On any failure it leaves temp alone, so the caller can still clean up. delete_if_same deletes only while the name still matches the id, and it reports `replaced` instead of deleting a newcomer. One FileResult enum covers all of these. I use an enum rather than bool because callers must act differently on missing, exists and replaced. close_file reports failure, since a failed close can mean lost data.

enter_sub_folder becomes an EnterResult. A walk that hits EMFILE or ERROR_TOO_MANY_OPEN_FILES should not quietly treat that folder as refused and move on. It should probably release marks or stop. writer_check_refused records that a lease check failed for lack of permission. On Linux a read lease needs ownership or CAP_LEASE. After that refusal the caller falls back to the size test, and a refusal that means a writer is present must never set the flag.

Other pieces: append_to_file for logs, following a link only when trusted, and LINE_END so written text matches the platform. process_number gives unique temp names. All callers of enter_sub_folder must be updated for the enum. Both the POSIX and Windows implementations need every new function.

Tests should pin down several cases. open_for_reading returns `replaced` when the file is swapped after the stat. create_new_file fails with `exists` on a taken name and on a dangling link. publish_file without `replace` keeps the existing file and leaves temp. publish_file with `replace` swaps out a link and leaves its target untouched. delete_if_same spares a file that took the name. A FIFO reports is_regular false. Created permission bits are narrowed by the umask.